The text helpers used for padding and cleaning strings are slower than they need to be. They handle mostly plain-ASCII text, yet they decode the whole UTF-8 string into a separate array of characters, change it, and encode it back. Padding also builds and joins several temporary strings on every call. These helpers run often when laying out and formatting text, so the waste adds up. They should produce exactly the same output as now, including for malformed UTF-8, but without the extra copies and allocations.

Right now `Powtorz` builds a fresh string for the fill run and appends the fill one character at a time through `DopiszUtf8`, even for a space. `Wypelnij` then joins one or two of those runs around the text with `+`, so every padded string costs several temporaries. `NeutralizujZnaczniki` decodes the whole input to a u32string with `DekodujUtf8`. It rewrites a `[` followed by another `[` to `(` and any control character to a space, then runs `KodujUtf8` over everything. Most input is ASCII, and these are the costs worth removing.

For padding, I want `Powtorz` to append into a target string instead of returning one. For an ASCII fill it can use a single `append(ile, char)`. In `Wypelnij`, the switch then only has to work out the left count: zero for left alignment, all of `brak` for right, and for the two centred cases half of `brak` plus the odd one when aligned left, which matches the current split. Unknown alignment still returns the text untouched. After that I reserve the text size plus `brak` times the fill's byte width (1 for ASCII, 4 otherwise as an upper bound) and write left fill, text, right fill.

For neutralising I'd rather not decode a copy at all. The UTF-8 layer is gaining `ZnakUtf8`, a single-step decoder returning the character and its byte length, with U+FFFD and length 1 for a bad byte, the same rules as `DekodujUtf8`. So I walk the bytes. Printable ASCII other than `[` (0x20 up to but not including 0x7F) is copied straight through. Everything else goes through `ZnakUtf8`. The check for a following `[` can look at the next raw byte, because a 0x5B byte is never part of a valid multibyte sequence and always decodes as `[` alone. Control characters become a space and anything else is re-encoded with `DopiszUtf8`.

One edge case needs care: malformed input. Before, each bad byte became U+FFFD and was re-encoded as three bytes. Now each bad byte also gets U+FFFD from `ZnakUtf8`, and `DopiszUtf8` writes it out the same way, so output should match. DEL (0x7F) and bytes below 0x20 take the slow path, so `CzyKontrolny` still decides what happens to them. A `[` at the very end stays `[`, and in a run of `[[[` every `[` except the last becomes `(`, as before.

Tests should compare against the old behaviour on several inputs. That means padding with an ASCII fill and with a multibyte fill in every alignment, including odd `brak` for both centred modes and `brak` of zero. It also means neutralising text with `[[`, a trailing `[`, tabs, DEL, Polish letters, and truncated or stray continuation bytes.